The template extraction fuzzer takes its archive location from a process-wide program folder that is set through a global setter. The archive code should instead be told which archive to read. The fuzzer and benchmark then stand alone and need no global state, and the failure header has moved out of the app layer.

Right now the fuzzer's Workspace calls SetProgramFolder on its temporary directory and asks ProgramFolderFile for the templates.dat path. Then ExtractTemplate(output, entryNumber, dialogs) quietly finds the archive through that same global. So extraction depends on hidden process state. Every harness has to set a global first, and the archive code can't be used on its own. I'm changing ExtractTemplate to take the archive path as its first argument. I'm not keeping a global program folder, because the other callers are moving to an explicit folder passed in anyway. The tests now call ProgramFolderFile with a folder argument and build an Environment.

In the fuzzer, Workspace now builds the archive path straight from dir.filePath("templates.dat") and no longer includes the program-folder header. Failure now comes from core/failure.h. The benchmark needs the same edit, and the archive and workflow tests need to pass their program folder explicitly. The fuzz property itself doesn't change: no crash, no reads outside the archive, and either the entry's exact bytes get written or nothing does. The tests should confirm that extraction reads exactly the path it is given.